The test helper that watches failure boxes miscounts how often a path is named. A box that reports several failures names the first failure in its text and again in its details, so that path counts twice. Each failure should count once, so assertions on Times stay exact.

Right now every box the helper sees goes into texts as its text, joined to its detailed text when there is any. Times counts occurrences of path followed by "]" across those strings. When a box bundles several failures, the details list all of them and the text names the first one as well, so Times over-reports that first path by one per box. Named only asks for a count above zero, so it is unaffected, but any assertion on an exact count is wrong.

I keep texts unchanged, since other checks probably read the full message, and I record a second string per box in a new named vector. It holds the details when they are non-empty and the text otherwise, and Times counts over that instead. I prefer this to deduplicating within a string, because that would hide a path that genuinely fails twice. A box with no details still counts through its text. A test should show that a box of several failures gives each path exactly one count, and that a single-failure box still counts once.